The library can unpack Y41P into planar YUV, but it has no way to unpack packed Y411 (4:1:1, 6 bytes per 4 pixels, in the order U Y0 Y1 V Y2 Y3). Add a public ccY411ToYuv411 that splits Y411 into Y, U and V planes at 4:1:1 subsampling, so callers holding Y411 frames can feed the existing planar paths.

The reader structs in this file, such as Y41pReader, turn one packed row into per-pixel Y/U/V channel arrays. Run then pairs a reader with a writer. Y411 needs its own reader because its byte layout differs. Each group of four pixels takes six bytes. U is at offset 0 and V at offset 3. The four luma bytes are at 1, 2, 4 and 5, which I keep in a small kY411Luma table indexed by x & 3. For pixel x the group starts at (x / 4) * 6. The pixel's luma comes from the table, and U and V repeat across all four pixels of the group. PlanarWriter<4, 1> can then handle the horizontal chroma decimation, in the same way Y41p pairs its reader with PlanarWriter<2, 2>. That avoids a hand-written converter.

I still need to check how the writer handles widths that are not a multiple of 4. The reader only reads groups that contain at least one pixel of the roi width, so a partial last group stays inside that group. Alongside this I need the kernel entry, the extern declaration, the public wrapper and header prototype, and argument checks for null planes.

A test should pin down the exact byte order, including that luma offsets 3 and 0 are never used as Y. It should also cover widths like 5 and 7.